In read_member, the array and object branches repeat the same container-placing logic almost line for line. Each one records the container's kind, and when container_place is set it checks the depth limit, takes the raw JSON, rewinds the container and computes its span. This duplication is easy to let drift apart when one branch is edited. I want that shared step written once and used by both branches, with behaviour unchanged for callers.

Today each container branch of read_member sets span to a bare JsonSpan of its kind. When container_place is true, the branch then fails if level exceeds kMaxJsonDepth, or if raw_json() or reset() returns an error. Otherwise it replaces span with span_at over the trimmed raw text relative to base. After that it hands off to check_array or check_object. The two blocks differ only in the container type and the JsonKind. The od::array and od::object types share raw_json() and reset() by name but not by a common base, so a function template over the container type is the natural fit. A macro or a lambda inside the switch would work too, but a template outside read_member can be named, reused and commented. I'll pass the kind, the flag, level, base and the span reference explicitly and return a bool, matching the file's failure convention.

The order of operations must stay exact. The kind-only span is written before the early return, so it is set even when placing fails. The depth check still comes before raw_json(), and the rewind still happens before the check function walks the container. I'll join the two calls with &&, which keeps the short-circuit: check_array and check_object never run when placing fails. Tests should compare spans for nested arrays and objects with container_place on and off, and cover rejection past the depth limit.